The step that prepares a CAM output run has grown into one long routine. It picks and creates the output folder, counts aperture use per entry, and builds each entry's file and long-hole file with their hits, all inline. The aperture-counting code also appears twice, once in the table pass and once as a fallback inside the file loop. This makes the run hard to read and risky to change. The routine should be split so each concern can be read on its own. The files, counts, hits, holes and folder-failure behaviour of a run must stay exactly as they are.

Today `CamOutputSetup::Make` does four things inline. It works out the output folder from `boardFolder` and `kindSettings.folder`: an absolute folder is taken as it is, a relative one is joined onto the board's folder, and the folder is created when missing. It sets `run.folderFailed` when creation fails. Then, only if the folder is usable, it walks the entries. For each entry it makes sure the aperture counts exist, adds a file, and either fills the file's sheets for a photo run or gathers its holes and hits. When `holeSplit` is non-zero it adds a second file for the long holes alone, gathered with a copy of the record whose split is forced to 2.

The aperture counting is written twice. `CountAll` calls `CountApertures` and copies `drawCount`, `flashCount` and `drawnLength` out of the D-code table for each entry. The fallback in the file loop does the same copy for any entry that has no counts yet. `EntryCounts` is a private struct that only wraps a vector of optional `ApertureCounts`, which adds a `.counted` everywhere for nothing.

I plan to pull out three pieces. The first is a free helper that returns the folder, or nothing when it cannot be made, so `Make` can set `folderFailed` from it. It has no business being a member, since it touches only the filesystem. The second is a member that counts one entry and returns its counts, used by both `CountAll` and the loop's fallback. The third is a member that builds all the files from the chosen folder. `EntryCounts` becomes a plain alias for the vector. Because the header now needs the full `ApertureCounts` and `LAYER_MAX`, it should include the run's header plus `<array>` and `<optional>`, and it can drop the forward declarations that the include covers.

In the file builder, clearing the tool hits belongs inside the function that adds a file. Every file, including a photo file and the long-hole file, starts from cleared hits, exactly as the current code clears before each add. Copying the hits out becomes one small helper instead of two loops. I need to confirm two things before relying on them. The builder reads the record as `run.record`, so I must check that `g` in `Make` is that same record, with the origin already filled in. The photo test becomes `run.kind == kPhoto`, so I must check that this matches the local `photo` flag in every case.

One behavioural edge needs care. Currently `folderFailed` is only written when a folder had to be created. After the change it is always assigned from the helper's result. That is the same whenever the run starts with it false, which I believe it does, but it is worth a look. An empty kind folder must still mean the board's folder, with nothing created. When the folder fails, no holes are gathered and plating is left alone, as before. `Tables()` and `warnMissingDCode` are still set in both cases.

Tests should pin down several things. Folder resolution: empty, relative, absolute, and a path that cannot be created, which sets `folderFailed` and produces no files. The table pass should sum the per-entry counts, and each file should carry its own entry's counts. With a split, each entry yields two files with separately counted hits and the long file marked `longHoles`. The next entry still uses the user's split, and a photo run yields sheets without holes.